The Python-facing error messages in the argument-parsing helpers are written inline as format strings at each raise site. The same texts also appear across the backtest and batch code, for example the "value too large to convert to int" overflow message, so any wording change has to be made in several places and the copies can drift apart. I want every user-visible error text in this file to come from the project's shared message catalogue, the same one the other modules draw on. That keeps the wording consistent, and the messages can then be reviewed or adjusted in one place. What users see should not change.

Today the argument helpers build their exceptions from literal strings. ArgParser::raise_count formats the positional-count error with function name, bound word, expected count, plural suffix and given count. ArgParser::parse raises three keyword errors: non-string keys, an unexpected keyword, and multiple values for a keyword. check_arg_type reports an incorrect type with the argument name, expected name and actual type. to_int32 sets "value too large to convert to int" in two branches, once when PyLong_AsLong overflows and once when the long falls outside INT_MIN..INT_MAX. That same overflow text is also written separately in the backtest setup when the stock count exceeds INT_MAX.

The other modules are moving their messages into a shared header included as "messages.h", which exposes constants under the msg namespace. This file should include that header too. I'll replace each literal with a named constant: kArgCount, kKeywordsMustBeStrings, kUnexpectedKeyword, kMultipleValues, kIncorrectType and kIntOverflow. kIntOverflow is then the single definition behind both to_int32 branches and the backtest check. I could have put file-local constants at the top of this file, but that would not remove the duplication across modules, which is the point of the work.

These are printf-style formats passed through raise_format, PyErr_Format and PyErr_SetString, so each constant must keep exactly the same conversions in the same order as the call's arguments. The count message needs %.200s, %.8s, %zd, %.1s, %zd. The unexpected-keyword and multiple-values messages use %s and %U, and %U needs a unicode object, which the PyUnicode_Check before it ensures. The type message uses three %.200s. A mismatched specifier would not be caught at compile time once the format is no longer a literal, so I'll check each constant against its call by hand. The constants should be plain const char arrays or pointers so they pass straight to the C API. The argument lists themselves do not change.

Tests should pin the exact message text for each path: too few and too many positional arguments, including the singular form when one is expected; a non-string keyword; an unknown keyword; a duplicated keyword; a wrong-typed argument with and without a custom expected name; and both to_int32 overflow branches. Each should keep its existing exception type: TypeError, or OverflowError for the int cases. Pinning the text this way also guards against format-specifier mistakes in the shared header.